Array display takes any precision above zero. If a caller passes a huge one, every element's text grows without limit, even though digits past what a double holds only add zeros. Display output should stay bounded whatever precision is requested, just as printf-style widths and precisions now are.

Today both mclFormatPage and mclFormatArray raise the requested precision to at least 1 with std::max. They never cap it from above, so a precision in the millions goes straight into the per-element formatting. The result is enormous strings full of trailing zeros. A double carries only so many significant digits, so anything past a modest limit adds nothing. The fix is a constant upper bound, kMaxPrecision of 1000, used with std::clamp. The floor of 1 stays and the ceiling is new. This matches the bounding being added to the printf-style spec code, where widths and precisions are clamped to a fixed maximum.

Both entry points must use the same clamp. The multi-page path calls pages() directly and skips mclFormatPage, so clamping in only one place would leave that path uncapped. Negative and zero precisions should still become 1. A test should ask for a very large precision on a scalar and on an N-D array. It should check that the output length stays small and that the leading digits are unchanged.